The help text is out of step with how files now open. A file given on the command line now opens only once the window shows the start scene, and Esc can cancel an open that is still in progress. Neither fact appears in the key list or the usage text. The help should say both, so users know a slow open can be stopped and what they see while a file loads.

The key table kKeys describes Esc only as stopping the simulation, which puts every start body back and removes thrown bodies. The usage paragraph in HelpText says that with FILE the program starts with the saved world. It also says that a file that cannot be opened is reported over the start scene. Opening now probably runs while the window is already showing the start scene, and Esc can cancel it. The reader has a time limit, which the new big-world tool was used to choose. So a large file takes visible time, and the help has to match that behaviour.

I am keeping Esc's existing meaning and adding the cancel case to the same entry, rather than giving it its own row, because it is the same key in a different state. I am rewording FILE so it says the world opens once the start scene shows, and keeping the note that failures are reported in the window. A test of the help output should check that both phrases appear and that the lines still wrap the way the table and paragraph expect.